The benchmark driver is out of step with the project's formatting: includes are out of order, and several long expressions are wrapped differently from how the formatter would lay them out. A format check over the tree would flag the file, which blocks clean runs and makes later edits noisy. Separately, the child-spawning code reads awkwardly when preparing redirections fails. It still records a start time and carries a sentinel return code before throwing. I want the file to pass the formatter unchanged and that failure path to stop straight away, with the same messages and the same behaviour for callers.

Most of this job is layout. The includes list `<chrono>` ahead of `<cerrno>`, which breaks alphabetical order. A few statements are broken across lines in ways the formatter would not choose. These include the ternary in `failure`, the `sized` check in `make_inputs`, the `SetupError` throw after a failed child, the `gemmi contact` call in `measure`, and the final `std::cerr` line in `main`. The trailing comment on `Row::copies` is also not aligned with the one on `gemmi_runs`. None of these affect behaviour. I'll run the formatter over the file and keep what it produces instead of hand-tuning the wraps, so the file stays stable under later format passes.

The one spot where structure matters is `time_process`. Right now it builds the posix_spawn file actions and folds the three `addopen` results into `ready`. Then it takes `t0` no matter what. It computes `rc` with a ternary that falls back to -1 when `ready` is false, destroys the actions, and only then throws "cannot prepare to start …". The outcome is right, but the flow is indirect. A clock read happens for a run that never starts, and `rc` carries a made-up value that has no meaning as an errno.

I'll check `ready` as soon as it is computed. On failure I destroy `fa` and throw the same `SetupError` text. After that check, `rc` is just the return of `posix_spawn`, and `t0` only marks a real launch. I also considered wrapping the file actions in a small guard so that destroy happens automatically on every path. That would add a type for two call sites, and the existing code already destroys by hand after the spawn. So an explicit destroy in the early branch matches what is there and keeps the change small.

Edge cases: if `posix_spawn_file_actions_init` fails, the function still throws before anything needs destroying, and that check stays as it is. The `&&` chain still stops at the first failing `addopen`, so a partly filled action set is destroyed before the throw, as it is today. On a successful spawn the object is still destroyed right after `posix_spawn`, before `rc` is looked at. That keeps the "cannot start … : strerror" path free of leaks too. The wait, the rusage accounting and the `failure(status)` handling come after this and are unchanged.

Callers should see nothing different. The exception type and messages are the same for every path, and timing for successful runs still starts just before the spawn. Other files may get similar format-only touch-ups. Whether the format check is wired into CI, and which configuration it uses, still needs a look so I format against the right settings.

For verification, the main check is that running the formatter on the file leaves it unchanged. For `time_process`, a test should confirm three things. A missing executable still yields a `SetupError` mentioning "cannot start" with the system error text. An unwritable error-file path yields "cannot start" followed by the command line and the system error text, because `addopen` only records the open and the open itself happens inside `posix_spawn`. A command that exits nonzero still reports "exited with status" plus whatever the error file captured. A normal benchmark run should produce the same rows as before.